The test-fixture source has two lines that do not fit the project's formatting style. One is an over-long EXPECT_TRUE on createSuiteDatabase, and the other is binDir defined on a single line. Reformat them so the file passes the formatter check cleanly, with no change in behaviour, and stays consistent with the new code going in beside it.

The TempCompany constructor currently asserts on data::createSuiteDatabase, streaming the error text, all in one statement on one line. That line is probably longer than the column limit the formatter enforces. binDir() returns QStringLiteral(KOOP_BIN_DIR "/") with the body on the same line as the signature. Other sources in the same effort, such as the new bench helper memberCode, put short function bodies on their own lines. Running the formatter over the tree would therefore rewrite this file, so I want it to match now.

I only break the EXPECT_TRUE so that the streamed error.toStdString() goes on a continuation line, and I expand binDir into a three-line body. I am not refactoring anything or changing what is asserted, and the createKoopDatabase check and writeRegistry call stay as they are. No new test is needed. The existing fixture-based tests should behave the same, and a formatter dry run should report nothing for this file.